On a terminal, a progress line sometimes breaks onto a new line when it is merely redrawn, even though nothing else was printed, so the screen fills with stale copies of the step. A step should end its line only before other output appears. A step with no count and no total should show just its name, not ": 0".

ProgressLine::show redraws the line on std::cerr with a carriage return and clear. On the first draw it sets open_, registers itself with lineEnder(), and ties std::cout to lineEnderStream(), so the next write to standard output ends the progress line first. The trouble is that std::cerr is tied to std::cout by default. Each redraw therefore flushes std::cout, and that flush probably triggers cout's own tie to the line-ender. The progress line gets terminated by its own redraw, with no real output behind it. My fix is to clear cout's tie before writing the progress text and to set it again afterwards. Because the tie is now cleared on every call, the `if (!open_)` guard has to go: open_, the lineEnder registration and the tie are set after each draw.

While I am here, I will print ": done" only when there is a total, or when done is above zero. A step with nothing counted then shows just its name.

The test should run the command line on a terminal and check that the output never holds "0\r\n\r\x1b[K". The existing checks must still hold: the line starts with the clear sequence, and it ends with "\r\n" right before the "received" message.